Invoice generation issues one client lookup against the host for every client/funding pair it bills. On a server database each lookup costs a round trip, so generating invoices for many pairs is slow. Clients should be read far fewer times per run, and the invoices must come out unchanged.

Today invoicePairs calls pairClient(db_, personId) inside the per-pair loop, within a Savepoint. Each call prepares and runs a SELECT on Clients by Person_ID and reads only the first row. With many pairs that means many round trips. I am already moving ClientDeliveriesReader to read MemDeliveries once, so I will give clients the same treatment. I will add a reader that the loop owns. On its first read it fills a hash from one statement over Clients, restricted to the Person_IDs in kMemDeliveries. After that, later lookups come from memory. I am not caching per person on demand, because that would still cost one query per distinct client.

Edge cases. A person with several client rows must keep the first row, matching the old next()-once behaviour, so I skip duplicates. A person with no row returns a default PairClient: empty names and no pledge. The first read now happens inside the first pair's savepoint, which is probably harmless.

Tests should cover these points. Names and pledge should match what the old per-person lookup returned. A missing client should come back empty. The first duplicate row should win.